The settings list window shows each entry in a table that never wraps text. A long caption or value in one column pushes the table wider than the window, so the user has to scroll sideways, and a long reason in the last column is cut off on a single line. Every column should stay visible without horizontal scrolling, and long text should wrap onto as many lines as it needs.

Right now SettingsListWindow turns word wrap off, fills the table and calls resizeColumnsToContents. It then lets the last section stretch. Each column grows to fit its widest cell. One long caption or value makes the table wider than the viewport, and the last column's text stays on one line however long it is. Stretching the last section does not help when the earlier columns already take more than the full width.

I'll keep resizeColumnsToContents so short columns stay tight, then cap every column except the last at 280 pixels. The last column stretches into whatever width is left, and the horizontal scroll bar is turned off. Word wrap goes on, and the vertical header switches to ResizeToContents so rows grow to show the wrapped lines in full. The other choice is to stretch all columns evenly. That wastes space on narrow columns and squeezes the reason text.

The cap needs std::min, so algorithm has to be included. The loop skips the last column, and a table with a single column simply stretches. A test should check that no column before the last is wider than 280, that the horizontal scroll bar stays hidden, and that a long reason gets a taller row.